The exact export blurs YUV pictures using places decided only from detection runs already made. Between runs it carries each place forward, so several pictures can go unblurred: a face or plate that appears just after a run, one the cascades miss on a single run, or a moving plate that has left its last box. Export is not live, so it can afford to wait for later detections. The export should cover every picture of a place that any nearby run found, in picture order. It should also keep detection cost at least as low as it is now.

Today the export asks `findPlaces` for each luma plane. `findPlaces` counts the frame and clears `last_blurred` when the picture is null or the blurrer is not ready. Otherwise it calls `track`, which runs the detector on every `detect_every_frames`-th picture, updates the tracker, and rebuilds `last_blurred` from each region's `coverAfter(missed_runs + fraction of a run)`. A picture's places therefore come only from runs at or before it. A place that is absent from a run, whether missed or not yet there, stays uncovered until the next run finds it. A moving place is only guessed at from its past.

The export pipeline does not need an answer per picture right away. I want to keep a snapshot of the tracker's regions after each run, together with the number of pictures that belong to that run. A run's pictures are settled only once `kLookAheadRuns` more runs exist. For each of those pictures, a region that a later run finds again (same id, `missed_runs == 0`) is interpolated linearly from its box toward the later box, by the share `runs_since / runs_on`. A region no later run finds is carried with `coverAfter`, exactly as before. A region first found by a later run is added at the box where it was found, from the run's first picture on, since when it appeared is unknown. The obvious alternatives are detecting on every picture, which is far too slow, or keeping the backward-only carrying, which is the problem itself. With look-ahead, detection can also run less often: `kLookAheadEveryFrames` is 12 by default. The constructor that takes a detector sets it to `detect_every_frames`, and a setter clamps it to at least one.

The detection body is factored into `detectInto` so that `track` and the new path share the timing and statistics counting. The backward carrying is factored into `carriedPlaces` for `track`. `detectInto` skips the detector for a null picture but still updates the tracker with nothing found. This replaces the old early return on null luma. `blur()` and `track` keep detecting every `detect_every_frames` pictures.

Edge cases come next. When not ready, the call returns one empty place list at once, so the caller still receives one entry per picture. When the picture size changes, the pending runs are flushed with `finishPlaces` before `picture_size` is updated, so their rectangles are clamped to the old size. Then the tracker is cleared. At the end of a clip, `finishPlaces` settles the remaining runs with fewer later runs, so `later_runs` is the smaller of what exists and `kLookAheadRuns`. The last run may hold fewer pictures than the interval. The output can therefore be empty, or hold several pictures at once, oldest first.

Callers have to change. The picture feed must hold pictures in a queue and pair them with place lists as these arrive. Because pushes pause while pictures wait, it must check for a closed queue itself, and it probably calls `finishPlaces` after the last frame. The header comments that mention `findPlaces` need updating.

A test should drive detection every fourth picture across pictures 0 to 8 with scripted answers, then finish. It should check that 9 place lists come out and the detector is called three times. For pictures 0 to 7 it should check several cases. A plate found by every run while moving is covered on its way but not where it will be. A face found only from the second run, only by the third, or missed by the second is covered from picture 0. A face found only by the first run is carried as before. With no finds, nothing is blurred. A second test should pin down that pictures are handed on in order.